The command-line front end and the import/transfer code are formatted by hand, and it shows. Argument lists, lambdas and ternaries are wrapped at inconsistent widths, and a few lines run past the width the rest of the code keeps to. Running clang-format over these files today produces a large diff. That diff mixes into every real change and makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour or printed text. The table of commands should stay one command per line, because that layout is how it reads best.

These sources were wrapped by hand, and the style drifts. ParseMonth breaks its month list after "august" and aligns the rest under the opening brace. The std::find_if calls in Run, and in the option parser, break after the second iterator and push the lambda far to the right. The ternaries for `now` and for the help text in PrintCommandHelp hang their colon branch under the question mark. The `--remind-before` line in Session::Add is a single statement longer than anything around it. The declaration and definition of AddImportedEvents break their parameter list earlier than they need to. None of this is wrong. It just isn't what the formatter produces, so any touch to these files pulls in unrelated whitespace churn.

I want to run clang-format across these files and take its output as the baseline, not tidy them by hand. Hand fixes would drift again. A formatter-clean tree lets anyone reformat freely and keeps later reviews limited to real edits.

The one place I won't accept its output is the command table in Commands(). Each row is a brace initializer holding name, argument text, count, the writes flag, summary, options and handler. The formatter would reflow those rows across several lines each, and the table would stop reading as a table. I'll fence it with clang-format off and on markers and add a short comment saying why, so nobody removes them later. The `import-plumtrace` row already wraps its handler onto a second line by hand. That stays as it is inside the fenced region.

Some of the output is less pretty than what is there now. The Change calls in Accept and Snooze now put `a`, the lambda and the ShowingMark argument each on their own indented line. Enable and Disable even split a call that would fit on one line. In the transfer code, the short else branch in TypeMerger::Merge collapses onto the `else` line, and the `ReadStatus::Missing` case spreads over three lines. I could tune the configuration or restructure those calls to dodge these shapes. But bending the code around the tool defeats the point, and tweaking options for a few call sites risks reshaping everything else. I'll accept the output.

The main thing to watch is that nothing but whitespace moves. The help text in PrintCommandHelp is built from adjacent string literals, so re-indenting their continuation lines does not change the concatenated string. Both branches of that ternary and the ternary for `now` keep the same operands. The lambdas capture the same things. The ParseIntIn bounds and message text in Add stay the same. Because ParseMonth keeps the same month order, the index it returns through ParseNamed is unchanged. The transfer header and its definition of AddImportedEvents have to be reformatted together, so the declaration still matches the signature visually. The option parser's find_if gets the same treatment as the one in Run. Other files in the project probably need the same pass, and they should get it in the same sweep.

There is no behaviour here to pin with a new unit test. The existing CLI tests should pass untouched, especially any that compare usage or per-command help output byte for byte, since those would catch a literal accidentally split or merged. The lasting check is that running clang-format over these files again reports no changes, and that the command table keeps one row per line. Ideally that runs as a format check in the build or CI, so the tree cannot drift back.